When an NTFS volume's boot sector is destroyed but the backup copy in its last sector is intact, the partition is listed with an unknown file system. Only its cluster size is taken from the backup. As a result, Deleted Recovery cannot run on it and only Volume Recovery helps. The volume should be recognised as NTFS from the backup, so that Deleted Recovery reads it through the backup and finds its deleted files.

Today CVolume::DetectVolumeFs runs DetectFs on the first sector, and on the device itself only for the HFS tests. When that fails, the partition keeps PT_UNKNOWN_FS or PT_UNALLOCATED, and BackupSectorsPerCluster supplies just the cluster size. The comment there says this is deliberate: scans that trust a boot sector would fail. The cost is that a volume whose copy stands cannot be given Deleted Recovery. I want detection to go through the shared volume search instead. That search already weighs the backup boot sector as evidence. I'll take the partition type and cluster size from what it finds and mark the partition PF_BOOT_DAMAGED when the evidence is VE_BACKUP_BOOT. Then the deleted scan probably has to read the boot parameters from the backup rather than sector zero, which still needs a look.

In the packed NTFS test for a destroyed boot sector, the image should now carry PT_NTFS instead of PT_UNALLOCATED. Before the format scan, the test should run a Scan_Deleted pass and expect exactly 3 exact results and no failed, wrong or missing ones. The Volume Recovery checks stay as they are, including the save-and-reload round trip. The exFAT damage matrix's boot_destroyed row needs updating the same way.